When the launcher hands a readme or web page to xdg-open and that hand-off fails, the failure line is written to stderr by a detached watcher. Nothing waits for it, though. If the program exits right after the hand-off, as the launcher often does when it closes, the line can appear after the shell prompt is back, or the user may never connect it to the program. The launcher should give such hand-offs a bounded wait at exit, so that a failure is reported before the program ends. A hand-off that is still pending must not hang shutdown.

Right now SpawnDetached with a non-empty `watch` forks a child. That child forks again, so a watcher process ends up adopted by init. The watcher starts the program, waits for it, and on failure writes one line to stderr naming `watch` and how the program ended. The caller only waits for the intermediate child via waitpid and for the close-on-exec `channel` pipe, which tells it whether the start worked. After that the caller knows nothing about the watcher. That is the root of the problem: the process that owns the terminal has no way to wait for the watcher's verdict, so the verdict lands whenever the watcher gets to it.

The watcher is not our child; init adopts it. That means I can't waitpid on it. The simplest signal I can think of is a second pipe, `outcome`, created with O_CLOEXEC. The watcher branch closes the read end and keeps the write end open. Because of close-on-exec, the started program never inherits it, so only the watcher holds it. The parent closes its copy of the write end and keeps the read end. When the watcher exits, after writing its line if the program failed, the write end closes and the read end sees end-of-file. No protocol is needed; the kernel does the signalling. I keep the read ends in a file-scope vector, `watchedHandOffs`, alongside `currentBackend`.

Then Shell::AwaitHandOffs(milliseconds) polls all pending read ends against one steady_clock deadline, recomputing the time left on each pass. Any pollfd with non-zero revents (POLLHUP, POLLIN on EOF, or an error) counts as finished: I close it and erase it. An EINTR from poll just loops again. Any other poll error, or the deadline running out, stops the wait. Whatever is still pending then gets closed and the vector cleared. Those watchers keep running and report later on their own. Closing the read end early does them no harm, because the watcher never writes to that pipe, so there's no SIGPIPE. Only a watch-mode spawn creates the pipe, so unwatched spawns add nothing.

I have to take care over error paths. If pipe2 for `outcome` fails, both `channel` ends must be closed. If fork fails, the `outcome` ends are closed too, guarded by `outcome[0] >= 0` because the pipe exists only when watching. Everything is -1 when not watching, so every close is guarded the same way. One open point: I should check whether later failure returns after the fork, such as a reported exec failure, should drop the pushed fd rather than wait on it. Waiting on it is probably harmless, since the watcher will be gone and EOF arrives at once.

Elsewhere, the launcher's WinMain calls the wait at the very end, after CoUninitialize, with a named constant of 3000 ms. That's long enough for a desktop opener to fail, and short enough not to stall closing. The header has to declare AwaitHandOffs. Poll, chrono and std::erase need their includes; std::erase on a vector needs C++20, which the project presumably already uses.

The test should show that the failure line is already in the captured stderr file by the time AwaitHandOffs returns, not merely eventually. So the existing xdg-open failure test calls AwaitHandOffs(10000) right after Open. It reads the err file at that point and expects exactly the single "cannot open" line, and the final capture must still equal that same line. The success case should stay silent.